The history test no longer matches the simulated hub. The hub now has a time clock next to its six thermostats, so a poll records seven zones, not six. Hubs that report UTC in whole seconds can also make the measured clock drift a second off the exact skew. The test should accept both, so it checks the history logic rather than failing on how the hub is modelled.

Right now the test waits for the first sample where the hub answered and expects exactly six entries in its zones. The simulator now also models a time clock, which shows up as a live device, so the recorder probably lists it as a zone too. It has no temperature, but its flags still count, so seven is the right number. I'll put a short note next to the count saying it is six thermostats plus the time clock, so the number explains itself.

The drift checks compare exactly against 90 and -90. The second fault sets a skew of -90.7. Real hubs give UTC in whole seconds, so depending on where the poll falls inside a second, the drift can come out one off. The fault test turns on spec shapes so UTC keeps its milliseconds, which suggests this test runs without them. I'll use EXPECT_NEAR with a tolerance of 1 second and keep the sign checks in the wait predicates. That way a drift on the wrong side still fails, and the test doesn't depend on where the hub truncates. The outage and offline parts stay as they are.